The screenshot test pictures every main window and a few real dialogs, such as Account Setup and Pay Setup, but it leaves out the Find feature. There is no picture of the Find dialog, and none of the "Found Items" history window that a Find All fills. A layout regression in either one would go unnoticed. The test should also picture the Find dialog as it opens, showing real criteria, and the Found Items window after a Find All over the demo data has matched the Main Job pays. Each should be pictured whole at its size, like the others.

Today the test marks the calendar stale and displays the calendar and the reminders, then processes events. It maps picture names to the widgets it owns, such as the balance, reminder and calendar windows, and asserts that each one is non-null before capturing it. After that, a ScopedDialogRunner intercepts real dialogs by name, NEWACCOUNT and PAYSETUP, captures each as it opens and cancels it. The test checks that exactly those two opened, in that order. Find is not exercised anywhere, so its dialog and the found-items history window never get pictured.

For the Found Items window I want real content rather than an empty window. So before processEvents I set gFindCriteria for the Main Job payee in year 26 with case ignored, call BeginFind with FindStep::FindAll, and assert that FindIt returns 1. I am inferring that 1 means success and not a count of matches; I need to check that in Find.h before relying on it. Then DisplayHistory(kFoundMi, kFoundSi) opens the window. Its widget lives at MemoryAccounts[kFoundMi][kFoundSi].HistoryWindow. It needs a cast to QWidget* so it fits the map's value type, assuming that member is typed as the concrete window class. The existing non-null assertion covers the case where the Find matched nothing and no window was made.

For the dialog I go through the existing runner instead of building the dialog by hand. The "FIND" name maps to find-dialog.png, and RunFindDialog is called after the pay setup. Because gFindCriteria still holds the Find All criteria, the dialog opens showing them, which gives a more useful picture than blank fields. The runner cancels, so RunFindDialog should return 0, like the others. I have to confirm that the dialog's registered name really is "FIND".

The opened-order expectation then grows to NEWACCOUNT, PAYSETUP, FIND. The test also needs the includes for FindDialog.h and find/Find.h. One thing to watch: the found-items window is created before the pictures map is built, so it shares the same processEvents pass as the other windows and is laid out before capture.